The device list is global state today. Its hooks, the device table, the monitor and the Sources menu sit in file-level globals and in g_Cap. The program and the tests all share that one hidden list. Tests have to install hooks globally and then reset them, and they have to release devices by hand in teardown. A test that wants a fresh start cannot get one cleanly, and leftover state can leak from one test into the next. The device list should become an object with a lifetime the owner controls. The live graph should be told which list it belongs to, so tests and the program each hold their own list.

Right now SetDeviceListHooks installs a global hooks struct. RestoreDevices, ReleaseDevices, SourcesMenu and SourcesMenuCommand all work on shared state: a static CDeviceMonitor, g_Cap.rgpDevices, g_Cap.nDevices, g_Cap.pMoniker and g_Cap.menu. In the live-graph test fixture, SetUp builds a CCapGraph and pushes hooks that close over `graph`. TearDown then has to call ReleaseDevices and SetDeviceListHooks({}) in the correct order. Nothing ties the list to the graph, and nothing ends the list's life except those manual calls.

The other files move all of this into a CDeviceList that owns its hooks, its menu and a CDeviceTable. The table holds ref-counted slots, a current device, and the monitor. The list's destructor stops the monitor and clears the live graph entries. That means the fixture can hold a `std::unique_ptr<CDeviceList>` and let `reset()` handle teardown. I'll pull the hook construction into a `Hooks()` helper so the fixture can build a second list later. SetUp creates the list and calls `graph->SetDeviceList(devices.get())`. TearDown clears the live graph entries, resets the graph, and then resets the list before disabling the sim camera, so the graph never points at a list that is already gone.

I could keep thin global wrappers around one hidden instance so the tests barely change. I'm not doing that, because it keeps exactly the shared state this work is meant to remove. The tests call `devices->Restore()`, `devices->Menu()` and `devices->MenuCommand()` directly instead.

There are a few edge cases. ActivateGraphRunsTheGraphAsSoonAsItIsBuilt replaces `graph` with a new CCapGraph, so the new graph must be attached to the list again with SetDeviceList before Restore. The hook lambdas capture `this` and read `graph` when they run, so they reach the new graph. The I420/MJPEG loop used to call ReleaseDevices followed by RestoreDevices so that the camera set up in each pass gets picked and built again. Now I drop the list, build a fresh one from `Hooks()`, reattach it to the graph and restore. I reset the old list before making the new one, so its destructor runs ClearLiveGraphEntries and stops its monitor before a second monitor starts.

In ABusyDeviceFailsBothAttempts, the check "listed but not current" used to read `g_Cap.pMoniker`. It becomes `!devices->CurrentIdentity().empty()`. I believe CurrentIdentity returns the current device's identity string, but I should confirm what it returns when no device is current. ChoosingAnInputChangesThePicture still reads `g_Cap.pCrossbar` and `g_Cap.nVideoInputs`. The crossbar stays in g_Cap for now, and RouteInput in the list still reads `g_Cap.pCrossbar`, so those assertions can stay as they are.

The tests should pin down the same behaviour as before. Automatic mode picks YUY2 over BGR. A BGR-only camera connects on the second subtype. The format chosen in the dialog is the one used. A busy device fails both attempts and stays unchecked. A vanished device falls back to the first listed one. Input routing through the menu command changes the picture. Remembered controls come back. Beyond that, destroying and recreating the list inside one test has to produce a clean rebuild, which the I420/MJPEG loop now exercises. The DeviceListTest fixture changes the same way, and the sources popup builds its own hooks. Those probably still need a look so the program owns one list whose lifetime is longer than its graph's use of it.